When one graph animates in show-all mode and another run's Graph Settings dialog picks a colour scheme (All Black, Custom or Standard), the animating run's next frame overwrites that pick in the shared settings. The second graph then draws with the first run's brightened colour instead. The scheme picked in the dialog should stay in effect.

Right now draw_frame, in show-all mode with a run scheme other than kSchemeAllBlack, brightens s.line_colour. It then takes a SettingsGuard and copies that brightened colour into guard->settings.line_colour without any condition. The shared record is also where a dialog in another run writes its scheme choice, so every frame of the first run overwrites that choice. I still want the shared record to follow the brightening when nobody else has touched it. So I keep the run's colour from before brightening. I update the shared record only if its colour_scheme is not All Black and its line_colour still equals that earlier value. A mismatch means someone picked a scheme meanwhile, and it stands. The run's own copy keeps brightening either way.

One edge case: a Standard pick whose colour happens to equal the run's current colour cannot be told apart from no pick, and I accept that. The header comment on draw_frame needs updating to match. A test should run one show-all frame, then apply All Black, Custom (with a set custom colour) and Standard in turn. After each next frame it should check that the run's colour keeps brightening while the shared line_colour and colour_scheme match the pick.